A 2D renderer keeps its own frame-visible flag next to the renderer's selected state. The two can disagree, so a selected image box may draw no frame, or a frame may show on an unselected one. Selection should be the single source of truth for drawing the cell frame.

Today renderer_2d stores m_frame_visible and overrides get_frame_visible and set_frame_visible to read and write it. run_draw paints the frame only when that flag is set, and clone copies it. Meanwhile the base renderer already has is_selected and set_selected. Its own comment says the frame is drawn exactly when the image box is selected, yet nothing ties the two together. I could keep the field and sync it from set_selected, but that still leaves two states. I would rather drop the field and the overrides. The base get_frame_visible then returns is_selected(), set_frame_visible maps a nonzero value to set_selected(1), and run_draw tests is_selected() directly.

For clone, I stop copying the frame state: a copy belongs to no container, so it is not selected and draws no frame. I still need to confirm that clone does not copy the selected flag elsewhere. The export test set the frame flag directly to mark a renderer selected. It should instead select through the view's container with select_renderer, and then check that the export treats that renderer as the selected image.